Direct-to-surface blits assume every pixel is four bytes. When the window surface uses a format of another width, such as a 16-bit one, copied spans land at wrong offsets, come out at the wrong width, or read past a row. Blits should copy correctly at whatever pixel size the atlas and surface share.

`CopyBlits` groups `spans_` into bands sharing a top and height, then copies each band row by row with `memcpy`. It reads from `atlas_` through `constBits()` and `bytesPerLine()`, and writes to `target.bits` at `target.stride`. The row strides are honoured, but the x offsets and the copy length multiply by a literal 4. That is only right for 32-bit formats. With a narrower format, the destination and source x positions and the byte count are all wrong, so output is garbled and copies can run past the end of a row.

I'll compute the bytes per pixel once, as `atlas_.depth() / 8`, and use it for all three multiplications. This relies on the atlas and surface sharing a format, which I'll note in a comment. It is probably how the atlas is built, but that is worth confirming. Converting the atlas to a fixed 32-bit format would add a conversion on every paint.

Integer division gives 0 for sub-byte depths. Those would need another path, so the code choosing a format should be checked to exclude them.

A test should blit into a 16-bit direct target and compare the result pixel for pixel with a painter-drawn reference. It should also check that the 32-bit case is unchanged.